The TCP client cannot yet be trusted to reach a link-local peer. A user may type the target in full: a leading space, brackets, an expanded address with an embedded IPv4 tail, and a zone naming an interface of the longest allowed length, 15 characters. That makes 64 characters. The prompt should take the whole text, and the connection should go out through the named interface with no error message. Link-local peers are usable only with their zone, so the client must keep that zone when it connects. The tree's label should then show the connected peer with its zone and port.

The TCP client prompt (CDlgSetIp, boxes kBoxAddress and kBoxPort) turns the typed target into an endpoint and connects. The zone is the part after "%". If it is dropped or cut short anywhere between the box and the connect call, a link-local target cannot work. The kernel needs the scope to pick an interface for an fe80:: address. The loopback-based IPv6 tests cannot catch this, because a zone only matters on a real link. So I want a test on a veth pair whose two ends carry only link-local addresses, fe80::1/64 and fe80::ffff:ffff/64. That way nothing else can route the traffic by accident.

To cover the worst case for the box length, the link name must be exactly 15 characters. The pair is named "v", then a prefix, then "a" or a second end letter, then the pid. So the prefix is 13 minus the pid's length in 'z' characters. SetUp asserts that LinkA() really is 15 characters long, and it skips with a clear reason when there is no root, no IPv6 or no netns support. TearDown leaves any namespace before the page fixture tears down.

In the test, I enter namespace B, listen on "::" on any port, and leave B. Then I open the TCP client page, enter A, and answer the prompt. The target is " [fe80:0000:0000:0000:0000:0000:255.255.255.255%<link>]", asserted to be 64 characters, which exercises trimming, brackets, the mixed notation and the zone together. I am not certain whether create alone connects. So when exactly one item exists, I also select it and press kConnect, which keeps the test valid either way. Connecting from inside A matters, because the zone's interface exists only there.

After leaving A, I check several things. There is one child. Its label eventually contains "<->". The peer part starts "[fe80::ffff:ffff%" and the label ends with "]:port". Any message shown counts as a failure. I deliberately do not compare the zone's name in the label. The window resolves the stored interface index after leaving A, so the name it gives may not be the link's name. Only the presence of a zone is stable. The small Text helper returns an empty string when the child is missing, so a failed expectation prints instead of crashing.

Alongside this, the other prompts' 64-character capacity is checked elsewhere. The TCP client should also refuse targets that can never connect, including fe80::1 without a zone, with "Ip 地址有错!". The loosened check on "客户端连接失败!" suggests that the failure message now carries extra detail after that text. Those are separate tests. This one needs only the two new includes.